The on-line update check keeps update.ini and the downloaded installer in the shared temporary folder, and it opens an installer even when the descriptor gives no SHA256. Updates should live in the user's own folder, with a fixed installer name, size limits, stalled transfers given up, and nothing offered without a checksum.

Today DescriptorPath() puts update.ini under ctx_.tempFolder, and Check() reads up to 64 KiB of whatever file sits there. The installer follows the descriptor's lead, and the SHA256 is checked only when one is given. HttpGet only gives up after 30 seconds with no data at all, so a trickle of bytes keeps a transfer alive. I will give the dialog an UpdateFolder(). It uses ctx_.updateFolder when that is set, so tests can point it at a scratch folder, and otherwise platform::UpdateDownloadFolder(). FetchDescriptor creates that folder with MakePrivateFolder before fetching, and Check reads the descriptor only when OwnedByUser says the user owns it.

InstallerPath() takes only the extension from the server's file name. It accepts that extension when it is one to eight letters or digits and not "ini", and it always writes under the fixed name pit2014_aktualizacja. The descriptor limit becomes kMaxDescriptorBytes and is passed to Run. The installer gets a settable maxInstallerBytes of 256 MiB. SetStallRule forwards to HttpGet so a test can shorten the stall period. Tests should pin the installer name for odd, empty and "ini" extensions. They should also check that an oversized body is refused, that a stalled transfer stops, and that a descriptor without a SHA256 offers no download.